The same small helpers live in several places in the package pipeline and have started to drift. The hand-written suffix test, the "folder name of a path, with or without a trailing slash" rule, the session-file-name rule, and the test for "this user can write nothing in this folder" are each copied in two or more files. I want each rule defined once and shared, with no change in behaviour. That way a later fix to one rule reaches every caller.

In this file, `nothingCanBeWritten` handles EROFS, ENOENT and ENOTDIR. For EACCES or EPERM it also checks whether `faccessat` with `W_OK | X_OK` under `AT_EACCESS` fails. The set-aside code in the record file repeats the EROFS-or-access-check part word for word. A private `folderName` here, and another one in the record file, both take the last component of a path, allowing for a trailing separator, before calling `isPackageFolderName`. The session file and the record file each keep their own `endsWith` helper and their own test for the ".kestrane.json" suffix. Some of those copies require a non-empty stem and some do not.

I will move the "closed to this user" test out of the anonymous namespace into `detail`. The new `closedToThisUser` covers EROFS plus the access check on EACCES or EPERM. `nothingCanBeWritten` then becomes ENOENT or ENOTDIR or `closedToThisUser`, so it accepts the same errors as before. The folder-name logic becomes a public `isPackageFolder` next to `isPackageFolderName`, and `clearAbandonedFolder` calls it. I could have exported `folderName` alone, but callers only ever want the package test, so one function for that reads better. `std::string::ends_with` replaces `endsWith`.

The function has to be declared in the detail header, and the record file should use it from there. The trailing-separator case needs care: "X.kestrane/" has to be recognised exactly as it was. Tests should check `isPackageFolder` with and without a trailing slash. They should check `isSessionFileName` rejecting a bare ".kestrane.json". And they should confirm that `nothingCanBeWritten` still returns true on a read-only disk and on a missing folder.